The test support code is hard to use and inconsistent. Its helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Unqualified names in the suites become ambiguous or need awkward qualification. Each suite also has its own copy of the readout's nine datagrams, and each names its table rows its own way. I want one namespace that does not clash, one shared readout list, and one way of naming rows.

The `--device set-limit` command accepts values written in hex, such as `$1F` or `-0x5`. I also want the device-run table to prove that those values reach the device in decimal.

The device-run suite sits in `kelvra::cli`. It pulls its fakes from `kelvra::testing` and keeps its own `kReadout` vector of the nine readout datagrams. Its rows carry a `const char* name` member, named through a `RowName<DeviceRunRow>` template from a bare `"RowName.h"` include. Other suites repeat the same things in their own ways. The operation-waits UI suite has a private `kReadoutCommands` copy. The wait-slicer suite names its rows with a lambda. The readout UI suite writes `using testing::FakeDevice`, which reads as GoogleTest's namespace at a glance.

The main cause is the name `kelvra::testing`. Anywhere inside `kelvra`, an unqualified `testing` finds our namespace before GoogleTest's. Every gtest reference therefore has to be spelled `::testing::`, and a slip gives a confusing lookup error. Renaming our namespace to `kelvra::test` removes the shadowing. It touches every support header and every `using`, but the edits are mechanical. I considered keeping the name and qualifying everything, but that leaves the trap in place for the next suite.

For the readout list, the natural home is the fake-device header. That header already describes what a device answers, so I'll define the nine datagrams there as an inline vector. `kReadout` here becomes a reference to it, so the `Texts(kReadout.begin(), kReadout.end() - 1)` row for short settings keeps working unchanged. `kRuns` is built during static initialisation and copies from that vector. The inline definition comes earlier in this file through the include, so it should be initialised before the table. Still, that ordering is worth a second look.

For row names, I'll give the rows a shared base that holds the name, plus a `RowName` functor that GoogleTest can use as the name generator. Because the row is now an aggregate with a base class, each initializer needs an extra pair of braces around the name: `{{"connect"}, ...}`. Every row in `kRuns` changes in that mechanical way, and the wait-slicer table does too. gtest rejects duplicate or invalid parameter names. The existing names contain spaces and commas, so the functor must sanitise them the way the old `RowName` template presumably did, and that needs checking. The include paths also gain their directory prefixes, such as `support/...`, `link/...` and `ui/...`, so that bare includes no longer depend on search-path accidents.

The UI suites should stop pinning the exact readout texts. The readout suite now only checks the count against the shared list and that the first datagram is `COK`; the operation-waits suite checks only the count against it. The exact sequence stays pinned once, in the device-run table.

The new behaviour I want pinned is a row for `set-limit humidity $1F -0x5` against the answering device. It should send `COK`, `CHHS31F` and `CHLS5FN`, succeed with the text `"CHHS31F = OK, CHLS5FN = OK"`, report no values, and take 900 + 2 × 600 ms of virtual time. That covers both the `$` prefix and the `0x` prefix, with a negative value for the low limit. It also shows that the trailing `N` marks the sign while the digits stay decimal. If the parser does not already accept these forms, this row will say so. The rest of the table should pass unchanged after the rename.